When the process tests run under an AddressSanitizer build, the rows that expect a crash to produce a core dump, or expect the program's own crash handling to run, do not behave as they do in a normal build. The sanitizer takes over segfaults and core dumps. These rows should behave the same under sanitizer builds and normal builds.

ProcessTest builds the child's environment from row.env. It adds SDL_VIDEODRIVER=dummy and sets ASAN_OPTIONS to detect_leaks=0:verify_asan_link_order=0. It then sets the core rlimit from the row, which is none by default, whatever limit the test itself was started with. Under AddressSanitizer, two defaults get in the way. The runtime lowers the core limit to 0 unless disable_coredump=0, which undoes the rlimit the test sets on purpose. It also installs its own SIGSEGV handler, which prints its report and exits before the program's own handling runs. So a sanitizer build never produces the core dump or crash output that the row expects.

The fix I want is to add disable_coredump=0 and handle_segv=0 to the same ASAN_OPTIONS string. Then crash handling belongs to the program, and the rlimit stays as the only thing that controls core dumps. I could skip crash rows under ASan instead, but that would lose coverage. I am using emplace, which keeps an existing key. So if a row already sets ASAN_OPTIONS, its value probably wins, and that needs checking. A test should confirm that a crashing row still writes a core dump, or none when the row asks for none, in an ASan build.